The document's period table and heading leave several things unsaid. When a claim reaches back before the oldest entry in the rate table, the user is not told that the oldest rate is used for those days. When an earlier overpayment pays a later invoice, the invoice row does not say so. The moratorium wording is the same whatever the count is. The document should state all three.

The calculation now records a tableStart on the result when the claim's start (for a rate per piece) or its rate date (otherwise) falls before the oldest rate entry. It also lets an advance pay an increase, and it stores the paid part in the Increase row's overpaid field. On top of that, moratoriumPhrase now takes the PeriodCount. The document builder here still reflects the old state. headingLines only warns about a stale table. The Increase cell prints just the amount. The Moratorium cell calls moratoriumPhrase() with no count, which no longer matches the new signature.

I'll add a heading line built from calc::tableStartNote whenever doc.result.tableStart is valid, ending with a period as the stale note does. The dialog and the run notes use the same wording, so the three stay consistent. For the Increase cell I'll append calc::overpaidPhrase(row), the way the Payment cell already does. That phrase is meant to be empty when nothing was paid ahead, so ordinary invoices read as before. The moratorium cell passes layout.count, since the layout already carries it.

A test should check two things. First, a 1/300 claim starting before the oldest entry gets the note in its heading. Second, an invoice covered by a prior overpayment shows "зачтено из переплаты" in its table cell.